The fleet's live status board on a terminal prints one line per port with no regard for the window's size. When there are more ports than rows, redrawing in place breaks: the cursor cannot move up past the top of the window, so old boards pile up in the scrollback. Long status lines wrap, which throws off the line count the same way. The board also redraws on every status change even when nothing visible changes.

The board should always fit the window, it should sum up the ports that do not fit, and it should redraw only when what it shows differs.

Today the StatusBoard takes the full list of ports and keeps a column width, width_. On every add or set in terminal mode, draw() erases the previous board by moving up drawn_ lines, clearing, and then writing one "port  status" line per port. drawn_ is just ports_.size(). Nothing looks at the window. With thirty ports in a 24-row window, the board scrolls past the top. The later "\x1b[NA" clamps at row one, and each redraw leaves a stale copy behind. A status wide enough to wrap takes two screen rows but counts as one, so erase leaves its tail. Every set also rewrites the whole board even when the rendered text would be identical, which causes flicker and wasted writes.

I want the line layout to be a pure function, boardLines(ports, status, size), so a unit test can check it without a terminal. The rule: keep rows − 1 lines so the cursor's line stays free and drawing never scrolls. If all ports fit in that room, show them all. Otherwise show the first rows − 2 ports and one summary line for the rest. Every line is cut to columns − 1 characters, with a trailing "…", so none wraps. An unknown or zero size becomes 24 by 80. Rows are clamped to at least 3, so even a one-row window gets one port plus the summary, never a summary alone.

The summary has to be readable at a glance. I strip the leading station address from each hidden status ("301  writing" becomes "writing", and a leading "-" is stripped too), so statuses group by activity. An empty status counts as "starting". I count each group and stable-sort by count, most common first. The result reads like "… 8 more: 5 waiting for a station, 2 writing, 1 moved".

The board asks for the size at every draw through a std::function<TerminalSize()> rather than caching it, so resizing the window just works. I could have put a SIGWINCH handler in here, but a callback keeps this class free of terminal I/O and easy to fake. The constructor no longer takes the initial port list, because ports arrive through add(). The flag becomes live_: the header will say "live" means both standard output and standard error are a terminal. Callers need updating for the new signature and still need a size provider; that probably lives in a separate TerminalSize header.

Instead of drawn_, I keep shown_, the lines last written. erase() moves up by shown_.size(), which is now exact because no line wraps. draw(force) builds the lines and returns early if they equal shown_, unless forced. print() and note() write above the board after erasing it, so they must force the redraw. add() and set() don't force, so a status change on a hidden port that leaves the summary counts unchanged writes nothing. If there are no lines at all, draw erases and writes nothing. close() clears shown_ so the last board stays on screen.

The test should fix these cases against boardLines:
- few ports in a big window: all shown;
- sixteen ports in ten rows: nine lines, ending in the grouped summary ordered by count;
- zero size: treated as 24 by 80, so all sixteen fit;
- one row: two lines;
- a narrow width: lines cut with "…".
Every case also checks that no line exceeds columns − 1.